With several jobs, answers that are already finished do not go out until the window fills up or the run ends. This includes answers served from the cache and entries with nothing to read, such as refusals. The output stalls even though the answers are ready, and a slow read at the front is not the only thing holding it back. Answers should be written as soon as everything before them is done, in the same order as now. Runs over many files also build a fresh answer object for every file. That per-file allocation should go away without changing any output.

Right now ReadWindow::Add retires only when the window is at capacity. It waits for the oldest job and hands it to retire_, then pushes the new one. So a job that finished long ago, or never needed a run (state still kNew), stays in jobs_ until later additions push it out or RetireAll runs. I want Add to also drain the front after pushing: while the front job has finished, retire it. I take only from the front, so order is kept. A finished job behind an unfinished one still waits, which is what the ordering requires.

Checking "finished" from the adding thread without taking the pool's mutex means ReadJob's state_ has to become an atomic. The worker threads write it, so I read it with acquire in a small finished() accessor. That accessor treats kDone and kNew as finished, the same test Finish already uses inside its wait. Finish can then use finished() too and skip the lock entirely when the job is already done. The pool side probably needs a release store when it marks a job done, and that still needs a look.

For allocation, RetireOldest already takes the job out of the deque before calling retire_, because retire may throw or feed another window. After a successful retire I keep the job in a spare_ list, capped at capacity_, and Reuse hands one back. If retire_ throws, the job is simply dropped. Answer then has to be default-constructible with non-const kind and name_at, and the caller has to reset every field before refilling. Whether anything beyond kind, path, name_at, files, folder and outcome (words, for instance) needs clearing still needs a look. I don't keep more than capacity_ spares, so memory stays bounded.

Tests should check that the order matches a one-job run, that cached answers come out before the window fills, and that a reused answer shows none of its previous contents.